A section guard on the link can be ended early by hand, before its scope closes. Nothing checks that this ends its own section exactly once. A repeated release, or the guard's scope closing afterwards, must not end the section again or close an enclosing section. The port's claim has to stay balanced for code that ends a guard early.

The multitasking tests cover the nesting of mpx_begin_critical and mpx_end_critical. They show that inner sections claim the port only once, that an end without a begin is harmless, and that releasing the time slice ends the claim whatever the nesting. The guard in COMMON/link.h is probably a scoped pair of those calls with a release for ending early, but no test covers that path. The transfer code that now checks the board between blocks probably ends guards early as it claims and frees the port. If release and the destructor each ended the section, the nesting count would drop one level too far and free a claim that an outer section still holds. I still need to look at how the guard tracks whether it has ended.

I want a test that pins this down, built on the fixture's claim and release counters. Inside an outer section, an inner guard released twice must leave releases at 0. It must still be 0 after the guard's scope closes, and it becomes 1 only when the outer section ends. A guard on its own must make the second claim, release on its first release, and add nothing when its scope ends. The header comment gains a mention of this case.